When the traveller of a board offers an edit on a row whose round the movement no longer seats, the edit starts blank. The result is still stored there, though. The edit should show that stored result, for example its contract, so the director sees what is recorded even where the movement refuses the change.

Today the popup works out who sat at a table in a round with `mem_GetTablePairs`, which reads the movement. It falls back to `getRoundPlayers` only when that comes back empty. For A2 in this test the traveller's edit row for the stored result finds no matching round, so the contract field stays empty, and the test asserts exactly that. The cause is that seating comes from the movement rather than from the results actually stored under the table and round. `PopUpResults::sitting` and `saveEdit` should ask `roundSeating` instead, and for a specific board in `saveEdit`. That way the stored pairs win and the movement is only the fallback.

The test should now expect the edit to open with "1NT", the stored contract. The rest of the case, where a re-entry is refused or erased, should still hold. That needs checking after the seating change. Other callers of `getRoundPlayers`, such as the play grid and the result-query tests, probably need the same move.